The receipt date field is awkward to type into. Depending on where the cursor lands after Tab or a click, typing "05.03.2025", "5.3.2025" or "05032025" does not reliably give 5 March 2025. The field also accepts dates in the future, although a receipt cannot lie ahead of today.

However the user reaches the field, typing a full German-style date in any of those three forms should replace what is there. Today is the latest allowed date. Up and Down should step one day. Text that is not a date should stay visible while the user edits, and leaving the field should show the date it actually holds.

DateEdit1 is currently a TTabStopDateEdit, a thin QDateEdit subclass. Its only job is to make Tab leave the field in one step: its focusNextPrevChild goes past QDateTimeEdit straight to QWidget. Everything else is stock QDateEdit with the "dd.MM.yyyy" display format and the calendar popup. Stock input is section-based. Which section a keystroke lands in depends on where the cursor is, so a click in the middle or at the end followed by typing edits the day, month or year piecemeal. "5.3.2025" and "05032025" are not read as whole dates. FormCreate sets the date to Today() but sets no maximum, so future days are accepted and stepping can run past today.

I want to keep a QDateEdit rather than switch to a bare QLineEdit with a validator. The form and BuildOptionsFromUi read date(), the popup is wanted, and the existing subclassing pattern already shows where the hooks are. So I am replacing TTabStopDateEdit with TTypedDateEdit, declared next to the other controls in the header that holds the ellipsising widgets, and updating that header's opening comment. TTypedDateEdit overrides several pieces. validate, fixup and dateTimeFromText parse the whole text in the three German forms instead of section by section. stepBy and stepEnabled make Up and Down move a whole day within range. focusInEvent selects the entire text on Tab or click, so typing replaces it. keyPressEvent probably handles Enter on unparseable text. I keep focusNextPrevChild so Tab still leaves at once. In FormCreate, setMaximumDate(Today()) has to come before setDate, with a short comment that a receipt cannot lie in the future.

Validation needs care about what counts as intermediate versus invalid. Digits and dots must be accepted while typing, and a letter must be refused outright, so "5.3.x2025" ends up as "5.3.2025". Partial text like "05.03." has to stay on screen while the field has focus, as do a two-digit year "5.3.25", an impossible "31.02.2025" and tomorrow's date. None of these may change date(). When focus leaves, the display must fall back to the last date the field held, not to some fixed-up guess. Backspace corrections such as "05.04\b3.2025" must still end at the fifth of March.

Enter on non-date text is another edge. The field should redisplay its held date and keep the focus rather than move on. Stepping must stop at today: Down then Up twice from today has to land back on today, not tomorrow.

In the tests, the init check gains a comparison that maximumDate() equals the current date. A data-driven dateIsTyped covers five ways into the field (Tab, clicks at start, middle and end, and Tab then End then Ctrl+A) crossed with the three accepted spellings. Single rows cover today, tomorrow, incomplete text, a two-digit year, 31 February, a stray letter and a Backspace correction. Each row starts the field at 01.12.2011 from ConfirmRadioButton and checks four things. The focused control is DateEdit1 before and after typing, and the edit's text and date() match the row's expected text and date. After Tab, focus is on DeviatingRecipientCheckBox, and the text shows the held date. BuildOptionsFromUi().ReceiptDate equals that date.

A separate dateStepsADayAndStopsAtToday pins the day stepping, the stop at today, and Enter restoring the display while focus stays put. TReach needs Q_DECLARE_METATYPE next to the existing TFont and TBoxKind declarations.